The title form (Form1) sets its description text by taking the inherited font and changing only the point size. On a machine without the expected Japanese face, the Japanese label text can come out in whatever the platform picks. The main form (Frm001) already prefers a list of installed Japanese faces, but that fallback is private to its source file. All forms should render Japanese text through the same installed-face fallback so the text looks consistent wherever the application runs.

Today Frm001's source file has a local helper, japaneseFont, in its anonymous namespace. It takes the caller's preferred families, appends Noto Sans CJK JP, IPAPGothic, VL PGothic and Droid Sans Fallback, and returns a font with those families and the given point size. Frm001 uses it for the window font ("MS UI Gothic") and for StatusBar1 ("ＭＳ Ｐゴシック" / "MS PGothic"). Form1 doesn't use it. It copies font(), changes only the point size, and so gets none of the fallback.

I could copy the helper into Form1's file, but then two lists of fallback faces would drift apart. Instead I'm moving it into a shared ui/fonts.h as ui::japaneseFont with the same signature and behaviour. Frm001 then includes that header and qualifies both calls, with no change to the preferred families or point sizes. Form1 calls ui::japaneseFont with an empty preferred list and kDescriptionPointSize. With an empty list, the result is just the fallback chain, which is what that form needs since it names no Windows face. The matching source file has to build in the ui library, so I need to check the build lists.

Form1 also drops its ui/app_icon.h include and its setWindowIcon call. That is separate from the font work. Whether the icon now comes from somewhere else needs a look before I rely on it. A test should check that ui::japaneseFont returns the given families first, followed by the four fallbacks in order, that an empty preferred list gives only the fallbacks, and that the point size is applied exactly. Frm001's window and status bar fonts should keep the same family lists they had before.